When the server sends a burst of lines, the chat room slows down badly. Every incoming line edits the transcript separately, and each edit trims the front of the transcript and lays it out again. Every line from a member whose picture is missing or stale also sends a fresh picture request, so one talkative member can trigger dozens of identical requests. A burst should cost about one transcript update per pass of the chat client. A member's picture should be requested once until it arrives or a reasonable time passes. The transcript must read exactly as if the lines had been added one by one.

Today `addToChatScroll` takes one finished line document and applies it straight away. It adds the emoticon resources and calls `chattranscript::append` for that single line. It then runs `readablecolors::makeReadable` from an offset found by subtracting the line's length from the transcript's length, and jumps to the bottom if the view was at the end or the line forces a scroll. Every chat, action and status line goes through this path, so a burst of N lines means N appends. Each append probably cuts the front of the transcript and lays it out again.

The chat-room client is gaining notifications that bracket each pass over its events, a batch begin and a batch end. That gives me a natural place to coalesce. `addToChatScroll` will take ownership of the line as a `unique_ptr`, which the `chattranscript` line builders already return. It will queue the line, remember whether any queued line wanted a forced scroll, and flush immediately only when no batch is open. On batch end I decrement a counter and flush at zero. I prefer this over a timer or deferred call. The client already knows where its passes end, and a timer would add latency and a second ordering question. `chattranscript::append` needs a form that takes several documents and returns where the new text starts. `makeReadable` can then start from that offset instead of my length arithmetic, which would be wrong once several lines are appended and the front is cut.

Edge cases matter here. A room created in the middle of a pass sees the end notification but never the begin. Decrementing blindly would drive the counter negative and stall every later flush, so I only decrement when the counter is above zero. `clear()` must drop queued lines and the pending scroll flag. `reset()` should go through `clear()` rather than clearing the view directly, so nothing stale is shown after a reset. `updatePreferences` restyles the existing transcript, so it flushes first to keep queued lines from missing the new font. For scrolling, I read the bar's value before the append. If the view was not at the end and nothing forces a scroll, I put that value back, so a reader scrolled up stays where they were while a batch lands.

The picture requests come from `refreshPictureFor`, which calls `retrieveProfileData` whenever the cache record is missing or expired. I'll gate that behind a check that records, per user ID, when the picture was last requested, using a `QElapsedTimer`. A repeat inside the window returns false. When the answer arrives in `handleProfileImage`, I drop the entry, so a picture that came back without an image can be requested again at once. To keep the map bounded, once it reaches the existing participant limit I prune the entries older than the window before inserting.

Other code has to follow. The header needs the counter, the queue, the flag, the map and the clock. The room test's expectations change: Bob's picture should now be requested exactly once while it is on its way, and a second time after a profile notification and another message. With the extra message, the line count rises by one.

The tests should pin down three things. First, lines added together must read the same as lines added one by one, including styles, links, emoticon pictures and the front cut, however often it would have happened. Second, the client's passes must keep events in order, and every event must arrive inside its batch notifications. Third, the close that ends a burst must come after the burst's last line.